The sources and tests do not follow one layout. Many lines run well past the project's usual width, for example long LWSetSetting calls, single-line lambdas, SQL string literals and range-for initializer lists. Trailing comments are sometimes set off by two spaces and sometimes by one. This makes the files harder to read, and it lets unrelated whitespace churn into later reviews. The goal is for the code to match the project's formatting style everywhere, so a formatter run leaves it untouched. Behaviour, SQL text and test expectations must stay exactly the same.

This file holds a latency scenario test. runScenario takes a loaded flag and sets up a fake site, pointing every site host at it and turning on AlwaysConnected. It then inserts a user, watched auctions and snipes, and in the loaded case hammers WATCHAUCTIONUPDATE on a timer while ViewItem is slowed by 2000 ms. A helper process runs three diagnostic queries every sixth tick, and a Result struct collects latencies and the time after each tick. The logic is fine. What is wrong is the layout. Several statements run far beyond the line width the rest of the codebase uses, and the comments on the Result fields are separated by two spaces instead of one.

The trouble is simply that these lines do not match what the formatter would produce. The same drift shows up in cSnipe's kRowQuery and the SendSnipe Execute call, in the plugin end-to-end test, and in the database opening test. So I want to treat this as a tree-wide pass, not a fix to this one file.

I'd rather run the formatter over every affected file than rewrap lines by hand. Hand edits would fix today's long lines but would not match the wrapping decisions the tool makes, and the next person who formats would produce churn again. Letting the tool decide means the result is stable. It puts the run lambda's body on its own lines, breaks before the range-for initializer list, aligns continuation arguments under the open parenthesis, and uses a single space before trailing comments. Running it again should leave the code unchanged. The cost is a few breaks that look slightly odd, such as the SQL literal split mid-statement, but consistency is worth more than hand-tuned breaks.

The edge case I have to check is string splitting. Where the tool breaks a long SQL literal inside QStringLiteral into two adjacent literals, the compiler concatenates them. The text must match byte for byte, including the space after "VALUES (?, " before "'dave', 12, 10)". The kRowQuery already relies on adjacent-literal concatenation inside QStringLiteral, so that construct probably compiles cleanly here too. I also need to confirm that no space is lost or doubled at a split point. Comment text must survive verbatim with only the spacing before "//" changed. Moving the run lambda's body onto separate lines and rewrapping the initializer list of three query strings do not change what is captured or executed.

Nothing else should need to change beyond the files that carry the same drift. The formatter settings themselves are probably already defined somewhere in the project, and I should confirm that the width and comment spacing I'm applying match them rather than guessing. If they don't exist, that needs settling first. Otherwise this pass would just encode my own preferences.

No new test is needed because no behaviour moves. The existing suite should still build and pass unchanged. That includes the scenario test, the end-to-end snipe test that checks a bid at its moment and the SUCCESSFULLY SENT status, and the opening tests that check schema snapshots and version 11. What is worth pinning down is that the formatting check itself passes on these files. A second formatter run should produce no edits, so the layout cannot quietly drift again.